The game's millisecond clock follows the wall clock. When an NTP sync steps the system time, or someone sets the clock back, the count jumps. After a backward jump the scheduler can stall and the game appears frozen. A forward jump can cause a burst of updates.

The clock should keep counting steadily no matter what happens to the system time. It should still behave as a wrapping 32-bit millisecond count, so long sessions keep their rhythm across the wrap.

Right now Begin records starttick with gettimeofday, and Mills reads curtick the same way. Mills turns each timeval into an unsigned millisecond count from tv_sec and tv_usec, then returns int(now - start). That is elapsed wall-clock time, so any step in the realtime clock shows up directly in Mills. A step backward makes the count drop, and a slot scheduled in the future is then not due for as long as the jump lasted, when the jump is ten seconds or less.

The fix that follows from the code is to read CLOCK_MONOTONIC with clock_gettime into timespec globals, and derive milliseconds from tv_nsec / 1000000. The sys/time.h include can go. I keep the unsigned subtraction so the result still wraps like a 32-bit count, which happens after roughly 24.8 days. I'll note in a comment that callers must compare counts by taking their difference. MillsSource keeps priority, so injected test clocks still work. starttick's type changes, so anything declaring it extern, probably CoreGlobals.h, needs updating to timespec.

The scheduler side should probably be reviewed too. A monotonic clock cannot step back, but an injected source can, so rescheduling from now on any backward move seems worth doing there as well.

Tests should pin several things. Mills should never go backwards when starttick is placed about INT_MAX - 1000 ms in the past, both before and after the wrap. The active and inactive slots should keep their cadence across INT_MAX. A source stepped back by a few seconds should keep producing slots without a gap.